Several lines in the vm-traffic helper run far past the project's line-length limit: the request write check in http_get, the tcp and udp loops in main, and the usage message. They fail the formatter check and are hard to read in side-by-side review. The lines should be wrapped to fit the configured column limit, and the tool should behave exactly as it does now: same arguments, same exit codes, and the same usage text printed to stderr.

The helper takes a mode as its first argument and checks the argument count. "tcp" takes ADDR PORT MARK COUNT and calls http_get COUNT times. "udp-echo" takes ADDR PORT and returns udp_echo. "udp" takes ADDR PORT COUNT and calls udp_exchange COUNT times. Anything else prints the usage string and returns 2. Each failed exchange adds one to failures. A few statements put a long condition or call on one line. These are the long write comparison in http_get, the two loop bodies in main, and the fputs of the usage message, whose string literal is itself long. That is why the formatter flags them.

I'm going to reflow these lines the way the formatter would rather than restructure anything. The write check becomes an if with return false indented on the next line. The tcp loop body breaks after the `+=`, with a continuation indent. The udp loop body moves onto its own line under the for. The usage call puts the literal on one line and stderr on the next. I'm not splitting the usage string into adjacent literals. Doing so would also keep the output the same, but it's harder to grep for. I'm also not pulling the repeated endpoint() and atoi() calls into locals. That would be a cleaner refactor, but it changes more than formatting needs. It would also move the argument parsing out of each loop iteration, which is a behavioural detail I'd rather leave alone here.

Nothing semantic changes: the same conditions, ternaries and return values stay. The check is that the formatter passes on this file and the build is clean. Any existing test that runs the tcp and udp modes and compares the usage text on a bad invocation should still pass.